Several test sources, including the IniAllomany tests, do not match the layout the project's formatter produces. Some QCOMPARE and ini.ir calls run past the column limit, and the long expected byte string in windowsFajlBajtHuen sits on an awkward continuation. The formatter therefore reports these files as dirty, and any later real edit gets mixed with unrelated reflow noise. The test files should end up exactly as the formatter would write them, and every test must still check the same values and behave the same.

This test file exercises IniAllomany: reading keys without regard to case, trimming whitespace, writing a Windows-style file byte-for-byte, and creating a new file in a missing directory. Most of it already fits the width the formatter wants. A few statements do not. In windowsFajlBajtHuen, the check that reads the constr12 key and the final QCOMPARE of olvas(f) against the CR LF byte string are too long. So is the betumeret check in kisNagybetuEsTrim, and the ini.ir call that writes PenzFormatum in ujFajl. The other test files changing alongside this one have the same problem, plus the opening brace of `namespace` sitting on the same line, which the formatter probably wants moved onto its own line.

The cause is only layout. I am not changing any logic. I wrap each long call after a natural argument boundary, with the continuation aligned under the opening parenthesis. For the olvas(f) comparison, I break right after the first argument and put the QByteArray with its two concatenated string literals on the following lines. That keeps the two literal pieces readable as one expected file image. I could hand-tune the wraps some other way, but that would not survive the next formatter run. It is better to accept exactly what the tool emits so the check stays clean.

The edge case I care about is the literals. Adjacent string literal concatenation must stay adjacent, with nothing between the pieces. The byte escapes such as \xF5 must not be split in a way that changes the bytes. The literal "x\xF5y" also needs care, because a hex escape runs on as long as hex digits follow. The formatter does not split inside a literal here, so "x\xF5y" stays intact. In another file, though, it does split a literal across lines, and those splits need a look to make sure no escape is changed. QStringLiteral arguments holding non-ASCII text like "xőy" and "Fő utca" must stay untouched.

To verify, I run the whole suite before and after. Every test should pass with the same data rows and the same expected byte arrays. I also run the formatter in check mode over the test directory and confirm it reports nothing left to reformat.